Saturating 64-bit addition is written out separately in several statistics sources: the session extraction code, the charging code and the full-table filling code. The charging copy only clamps at the top. The same arithmetic should live in one shared place so that every caller clamps the same way.

The session extraction code defines its own addSaturating and subtractSaturating on top of __builtin_add_overflow and __builtin_sub_overflow. The full-table code has an addSaturated that does the same thing under another name. sessionMinutes in the charging code inlines the builtin and forces the maximum on any overflow. The copies pick the clamp direction in slightly different ways: one tests b > 0, another b < 0. These agree only because a zero b never overflows, which is an easy thing to break while editing one copy. I will add a platform/Saturating.h header that offers addSaturating and subtractSaturating. Each source then includes it and drops its local copy, and the full-table code renames its calls.

The rest of the session extraction file probably still calls subtractSaturating, so the header must offer both operations. For sessionMinutes, the int32_t offset widens to int64_t. Since the seconds are never negative there, only the upper clamp can ever be reached, so behaviour stays the same. Tests should pin down the exact sums near both ends of the range. Sums that pass the top should stop at max, and sums that pass the bottom should stop at min, for both addition and subtraction. Ordinary sums must still come out exact.